Today the forms that talk to the device reach straight into the link's shared buffers. They fill the block or write buffer byte by byte and then call a write with a separate length. They read results by indexing public arrays and fields, and some of them patch those arrays afterwards. Any form can leave stale lengths or bytes behind for the next exchange. The wanted outcome is that callers hand over exactly the bytes they mean to write, get read results only through read-only access, and cannot disturb link state for later exchanges.

In the coefficient form, `blockRaw` decodes a 32-bit value from `ctx_.link.BlockBuf`. `writeFields` puts each encoded coefficient into `link.BlockBuf[0..3]` and then calls `WrBlock(4, address)`. `writePidGroup` does the same with the two sign-flag bytes and `WrBlock(2, kPidSignFlagsAddress)`. `readPidGroup` reads the flags back by indexing `BlockBuf` directly. The count and the buffer contents are two separate facts that have to agree, and the buffer is shared by everything that uses the link. Other code has already been caught out by this: the raw-byte path had to force `TransferCount = 1` because a PID frame read leaves several hundred behind. Another place wrote into `ReadBuf` after reading.

I'm turning the buffers into accessors, so `BlockBuf()`, `ReadBuf()` and the rest are called as functions. Writes take the address plus a span of bytes, so the length comes from the span. In this form I build a local `std::uint8_t bytes[4]` per coefficient, keeping the same little-endian order, and a two-element array for the flags. Then I pass them to `WrBlock(address, bytes)`. Keeping the old mutable buffer and only adding length checks would still leave callers writing into shared state, so I'd rather remove that option. Reads keep the existing `RdBlock(count, address)` call and only switch to `BlockBuf()`.

This has to happen together across every caller. That covers the other forms' `WrRam`, `ReadBuf`, `LineStamp`, `RamMirror`, `FlagLinkBreak` and `LastReadBytes`, plus raw byte I/O. The link class itself probably needs its new signatures checked. A test should pin down that writing a coefficient puts exactly 4 bytes on the wire, low byte first, at the field's address. It should also check that the PID sign flags go out as 2 bytes and read back intact, including negative values and the flag bits.